While a popup menu is open, text the input method commits still lands in the edit control under the menu. It should not: all key input belongs to the open menu, so committed text must never reach the window beneath, either during the menu or after it closes.

The menu's own message loop sends anything that `is_key_message` accepts to `key`, and `key` ignores everything except `WM_KEYDOWN` and `WM_SYSKEYDOWN`. `WM_IME_COMPOSITION` is not a key message, so it probably goes the normal way to the focused edit, which inserts the result string. Ignoring the message does not fix this. The composition result probably stays with the input method, and the edit can still pick it up after the menu closes. So I route `WM_IME_COMPOSITION` into `key` as well. When its lparam carries `GCS_RESULTSTR`, I explicitly drop the composition result on `msg.window` through a helper in the input method header. I am not looking at it as a menu keystroke.

The test focuses an edit that is a child of the owner window and opens a menu by key. While the menu is open, it injects a committed string that includes a surrogate pair, then presses Escape. After draining, the edit text must be empty. A second commit after the menu is closed must still appear in the edit, which shows that the drop did not break later input.